The daemon's fault tests each carry their own copies of small helpers: raw Unix-socket connect and bind code, a /proc status reader, and hand-counted lengths for byte strings with embedded NULs. Other test files carry the same copies. Meanwhile the shared test support has grown to cover these needs, so the file should rely on it and stay short and readable. The hostile-peers test also only counts identical "t" records. It would still pass if the daemon mixed up or reordered records between concurrent producers. It should prove that each producer's records arrive whole and in order.

Today this fault test file opens with a long list of system and standard headers. It defines connect_raw for Unix stream sockets and resident_mib, which parses VmRSS out of /proc/pid/status. The socket-output case repeats the bind dance inline with sockaddr_un. The benches file does the same /proc parsing for VmHWM, and the message-service tests pull in spdlog and gtest themselves. The shared support header now includes gtest, gmock, the socket and stat headers, map, future and friends. It also brings in std::literals and a path alias. So this file can include only what the support header lacks (pwd, mount, prctl, sysmacros, random) and call the shared unix_socket and status_mib instead of its own copies. I still need to confirm those two helpers have the signatures I'm assuming: a socket type plus a flag for bind versus connect, and a field name returning MiB.

The ZMTP bytes in the hostile-peers test are built with std::string(ptr, 26) and std::string(ptr, 19), where the lengths were counted by hand because the literals hold NULs. With std::literals in scope, the s suffix keeps the full literal length, NULs included, so the counts disappear and cannot drift if someone edits the bytes. facts() takes the path alias and renames its parameter to file, so it no longer shadows the type name.

The real gap is in what the hostile-peers test proves. It sends "t" 2000 times from each of 50 producers per round and checks that the total count of "t" is 100000 times (round + 1). If the daemon interleaved two connections' bytes, or dropped one record and duplicated another, the count could still match. I'll make every record name its round, its producer index and its sequence number, as "crowd-R.P:I". After SIGTERM I'll walk all records, key by the part before the colon, and assert each equals that key plus the next expected index. A per-producer std::map counter gives that. The count check during rounds then counts records with the "crowd-" prefix. That keeps the existing point that noise on the raw sockets can parse as old-protocol frames and produce stray records of its own. Those stray records are skipped by the prefix filter, both in the count and in the order walk. Random noise starting with "crowd-" is negligible. The name gains "nor_mix_up_producers" so the test says what it now checks. The polling loop can use d.wait_for_records(0), which probably returns the current records at once, rather than splitting the output file by hand.

A few smaller tidy-ups follow the same idea. The full-disk test replaces its local unmount struct with a shared_ptr deleter. The kill test uses d.stop(SIGKILL), which returns the exit status, instead of signalling and waiting separately. The size-limit test compares the sorted vector with EXPECT_EQ so a failure prints both sides. The symlink-attack test uses d.configure rather than writing YAML by hand. The temp folder is now reached through its root member instead of path(), so that accessor change in support must land together with this.

The velmoevents_send test is about the producer tool waiting for a lagging daemon, not a daemon fault. It leaves this file, and I should make sure it lives on where the tool's tests are. The header comment drops its mention accordingly.

The tests should pin down the same behaviour as before: full-disk loss reported and recovered, whole lines after SIGKILL, no RSS growth across rounds, refused oversized records, untouched non-regular outputs and protected files. On top of that, every crowd producer's records must be in order, none missing and none duplicated.